Our tests have no way to tell whether a caption shown in a translated window is still in English by mistake. For a given language, they need to know which English texts that language's catalogue always replaces with something else. Then a test can flag any such text that still appears untranslated, especially now that the window can be resized around longer captions.

Today the support helper only installs a translator and lists the languages that have catalogues; nothing reads what a catalogue actually says. I want a static helper that opens the language's .ts file under VELLUMORA_TS_DIR and walks it with QXmlStreamReader. It remembers each source and compares it with the translation that follows. I read the translation with IncludeChildElements so that plural numerusform children do not break the read. If the catalogue cannot be opened, the answer is an empty set, not a failure.

The subtle case is a source that appears in several contexts. It may be rendered differently in one place and left the same in another, for example a name or a symbol. So I collect "kept" texts as well as "away" ones and return away minus kept. Only texts that are changed everywhere count. Loading the compiled .qm would be simpler, but a .qm is looked up by context and cannot be enumerated. A test should then check that no visible widget text in a translated window falls in this set.